The crash handler does not follow the project's naming style. Its public entry point, the helper functions inside it, and the length counter of the small text buffer all use capitalized names, while the project is moving to lowerCamelCase for functions and members. The crash handler should match, with the public entry point called `installCrashHandler`, so it reads like the neighbouring crash-report and mail code. Behaviour must not change at all. A crash or an uncaught exception should still produce exactly one report, written the same way as before.

Today this file defines a small `Buffer` class with a `Length` member, plus a set of free functions in an anonymous namespace: `SignalName`, `WriteAll`, `WriteReport`, `OnCrashSignal` and `OnTerminate`. The public `InstallCrashHandler` stores the report folder and version text and sets up an alternate signal stack. It installs `OnCrashSignal` through `sigaction` with `SA_ONSTACK | SA_RESETHAND` and registers `OnTerminate` with `std::set_terminate`. The code works. The only problem is that its names no longer match the lowerCamelCase style being adopted across the gui namespace.

The rename is mechanical, but it touches places where a missed reference would not compile or would quietly bind to something else. `OnCrashSignal` is passed as a function pointer into `action.sa_handler`, and `OnTerminate` goes to `std::set_terminate`, so both of those sites have to follow. `OnCrashSignal` calls `WriteReport(SignalName(signal), "")`, `OnTerminate` calls `WriteReport` directly, and `WriteReport` calls `WriteAll`. All of these move together.

For `Buffer`, I am renaming only `Length` to `length` in this pass, and that affects `operator<<` and `size()`. Before I do it, I need to check the rest of the class for any parameter or local already called `length`, because the new member name could be shadowed. `writeAll` has a parameter named `length`, but it is a free function, so there is no clash there. I am not renaming the other capitalized names in this file in this pass: the buffer's other members and the file-level state such as `ReportWritten`, `ReportFolder`, `VersionText` and `CrashSignals`.

`InstallCrashHandler` is declared in the header, so the declaration there becomes `installCrashHandler` with the same signature. Every caller, probably the application's startup code, has to be updated, and I still need to look for those calls. The sibling crash-report and SMTP sources are being moved to the same style at the same time. That includes `pendingCrashReports`, `sendPendingCrashReports` and `crashReportAccount`, so callers of those functions need the same sweep. A header rename without fixing callers fails at link or compile time, which at least makes any misses loud.

Nothing about the behaviour should shift. Signals still reset to their default handler after one use and are re-raised, terminate still aborts, and the buffer still stops one byte short of capacity and null-terminates. The existing test should keep pinning that down. It runs a probe that crashes, expects `QProcess::CrashExit`, and then expects `pendingCrashReports` to return exactly one report, because terminate's abort must not add a second one. That test has to be updated to the new names. If it passes unchanged in substance, the rename preserved behaviour.